The payload integrity check that runs before extraction reads the whole archive and sums it on one processor. Summing is limited by memory bandwidth, so on machines with a second processor the check takes far longer than it needs to and adds noticeably to every install. Make the check finish faster where a second processor is available, using no more buffer memory than today. It must give the same verdicts and fall back to today's behaviour when it cannot go faster. The benchmark should report the check's time on its own, next to the copy baseline.

Today CheckPayloadIntegrity opens the archive once, wraps it in an ArchiveReader and calls CheckIntegrity(reader, block). That call sums the whole archive through one buffer of kCopyBufferSize bytes on the calling thread. A file error becomes Damaged with "the installer cannot be read through". Because the work is a CRC over a large range, it is bound by memory bandwidth, and a second processor could nearly halve the time. CRC-32 is sequential, though, so I cannot just hand out pieces unless I can join their sums afterwards.

The way to join them is a combine function: appending n zero bytes multiplies the first sum by x^(8n) modulo the polynomial, and the second sum is then XORed on. I'll add Crc32Combine next to Crc32, using square-and-multiply over a 64-bit length so that archives past 4 GiB work. CheckIntegrity needs an overload that takes a sum callable from a ByteRange to a CRC-32, and SumRange becomes a separate template. The existing overload stays as the one-buffer form for other callers. In this file, SumInTwo splits the range at its middle and gives the second half to a small RangeSumThread while the calling thread sums the first half. The two halves share the one copy buffer, each taking kCopyBufferSize / 2 bytes, so memory use does not grow. Each half gets its own file handle, because a reader over a shared handle would probably fight over the file position. That is why CheckPayloadIntegrity opens the archive a second time.

I could use overlapped reads or a thread pool instead, but a single extra thread with CreateThread is the smallest thing that covers two processors. Lifetime is the main risk. If SumRange throws on the first half, the thread is still reading the second handle and the shared buffer. So the RangeSumThread destructor has to join, and thread_ is declared last so that the thread starts only after every other member is set. The thread itself catches win::FileError and records that the read did not finish. Result() then returns nothing, and SumInTwo turns that into a FileError with ERROR_READ_FAULT, which the existing catch maps to the same Damaged message.

There are several fallbacks. If the second open fails, or the thread does not start, the whole range is summed on the calling thread through the full buffer, as today. The buffer is now allocated with nothrow; if that fails, the result is Damaged with "no memory for the check" rather than an exception. An empty range gives a middle equal to its begin, and combining with a zero length must return the first sum unchanged. I should check that SumRange handles an empty range.

Tests should show that combining the two halves' sums equals the whole sum for splits at 0, 1, just below and at a 64-byte boundary, the middle, one byte short of the end, and the full length. They should also show that the length's bits above 32 change the result. The fuzzer should check the combine against a bitwise CRC at its random split. The benchmark should time the check separately and print its median against CopyFileA, so that the speed-up can be measured rather than assumed.